The drill benchmark helpers pick controls by bare form strings such as "Image3", "Image5" and "Command5". These names say nothing about what each control is, and a typo only shows up when the benchmark runs. The helpers should refer to controls by meaningful names that the compiler checks.

Today drill::drop drags h.image("Image3", group) onto h.image("Image5", position). judgeButtonShown asks h.control<platform::PictureButton>("Command5") whether it is visible. The drill definition is moving to named, typed ids such as paletteItems, ringPositions and judgeButton, in a namespace I reach as ::drill. The other benchmark file and the test harness are switching to those ids too, so this helper file has to follow. Otherwise it keeps pointing at names the form may no longer know.

I qualify the ids fully as ::drill:: because this code sits inside its own bench drill namespace. A plain drill:: would resolve to the local namespace first. I leave the index arguments alone: group and position keep meaning the same array slots. buildAnswer and finished probably need no edit, though I still need to check buildAnswer's body. A benchmark run should confirm that drop still places pieces and that the judge button still reappears after judging.